The disk backend reaches the file system through many scattered raw calls, such as mkdir, fopen, fwrite, open, close and fsync. They each log and fail in their own way. Every file operation, including creating dump directories, should go through one common path so that failures are handled and traced the same way everywhere.

Right now createDirectoryIfNotExist checks access, then calls mkdir directly with mode 0777. It treats EEXIST as success because the stripes of one dump run as separate processes and race to create the same directories. The rest of the disk code is being moved onto the shared wrappers declared in common/file_io.h, such as sq::file_fopen, sq::file_fwrite and file_close. If this mkdir stays raw, it is one more file-system call that skips them, like the access call just before it. So I include that header and call sq::file_mkdir with the same path and mode.

The EEXIST check reads errno right after the call. That only works if the wrapper leaves errno as mkdir set it. I still need to look at its code to confirm it doesn't overwrite errno with any logging it does. The later fDebug and set_message also capture errno. A test should pin down that a directory that already exists, including one created concurrently, still returns 0, and that a real failure still reports the original errno.